The download pass loses its place when the list is edited while an item is downloading. If the running item is moved down, the item that moves up into its place is skipped. If the running item and an earlier one are both removed, the item after them is never reached. Removing items also shifts where a pass that began earlier stops, so links added later get picked up when they should wait. The pass should go on with the item that actually followed the one it handled, and stop at the item that was last when it started.

Right now StartDownloading walks the list by plain index. It notes lastNoted as the index Count() - 1, handles item i, and then moves to i + 1. After a transfer it keeps going while i + 1 < Count(), and after a skip it stops once i passes lastNoted. When the outcome is Gone it retries the same i. All of this assumes that indices stay put while ProcessItem runs, but the user can add, remove or move items during that time. Moving the running item down puts the next item at i, so ++i jumps over it. Removing an earlier item along with the running one leaves the follower at i - 1, so retrying i misses it. Removals also shift the index that lastNoted refers to, which moves the end of a skipping pass.

I want to track identity instead of position, using the list's serials. Before handling an item I record its serial, the serial of the item after it (0 when there is none, which assumes real serials are never 0, and I should check that), and, once, the serial of the last item. After ProcessItem I find the follower again with IndexOfSerial, searching near at + 1. If the follower is gone, I fall back to the place after the processed item; ProcessItem probably reports that item's current index through its argument. For a Gone outcome I fall back to min(at, Count()). On a skip, the pass ends when this item was the noted last one, when the noted last one has disappeared, or when it now stands before the next item. Appended items are still reached after a transfer, because the fallback and the following search pick them up.

This only works if serials stay in step with items. So AddItem should assign a serial first, roll it back if push_back throws, and advance nextSerial_ only on success. Tests should cover three cases: moving the running item down still completes both items, removing a finished item and then adding a link leaves the late item Waiting, and removing the running item together with an earlier one still completes the rest.